The WebAssembly build needs to hand the package's JavaScript the same object that the structured JSON line (`-J`) holds, without writing JSON and parsing it again. For byte values, the base64 text must match the JSON line character for character. Today the base64 writer is private to the JSON code and writes its own quotes, so nothing else can produce the same text. The two JSON string-quoting loops, one for UTF-8 and one for ISO 8859-1, are also near copies of each other. The JSON output must not change.

Today the file has two quoting loops that differ in one condition and in whether they check `appendescape`'s result. `appendjsonutf8` lets every byte at or above 0x20 through, except the double quote and the backslash. It hands the rest to `appendescape` and ignores the bool that function returns. `appendJSONLatin1` also stops on any byte at or above 0x80. When `appendescape` declines such a byte, it writes the byte as UTF-8 through `detail::appendlatin1`. Both copy unescaped runs in one append. Separately, `appendbase64` is a file-local helper that writes the opening quote, the RFC 4648 digits with padding, and the closing quote.

The need comes from the WebAssembly side. Its new encoder turns a read into a tape of numbers and a text pool instead of a JSON line. Bytes values there should come out exactly as `-J` writes them. I don't want a second base64 encoder that could drift from this one, so the existing one has to become shared. The quotes are JSON syntax, not base64, and the pool has no use for them. So I move the function into `detail`, declare it in the detail header next to `appendlatin1` and `isutf8`, and drop the quote writes. `appendvalue` then adds the quotes around its call itself. I considered keeping the quoted form and having the encoder strip the first and last characters. I decided against it: that ties the encoder to a framing detail. It's simpler for the one JSON caller to add two characters.

While I'm in here, I fold the two quoting loops into one function that takes a `latin1` flag. The pass-through test becomes: at or above 0x20, not a quote or backslash, and either below 0x80 or not Latin-1. Both `appendjsonutf8` and `appendJSONLatin1` become one-line forwards, so their callers don't change. The merged loop now checks `appendescape`'s result in both modes. That is harmless for UTF-8 only if `appendescape` returns true for every byte below 0x20 and for the quote and the backslash. In UTF-8 mode those are the only bytes that reach it. Its body ends in `return true`, but I still need to confirm it declines only bytes at or above 0x80. If so, the `appendlatin1` fallback stays reachable only in Latin-1 mode. The combined comment should state both behaviours and the run-at-once copying.

For edge cases in base64: an empty span gives no digits, so the JSON form becomes `""`. A remainder of one byte ends in two `=`, a remainder of two ends in one `=`, and the shifts and masks stay exactly as they are. For quoting: empty text gives `""`. A Latin-1 byte such as 0xE9 must become two UTF-8 bytes, while in UTF-8 mode multibyte sequences pass untouched. Control characters take whatever form `appendescape` gives them in both modes.

Elsewhere, the detail header declares the function with `std::span`, so I should check that it includes `<span>`. The new definition sits in `namespace exifkit` as `detail::appendbase64`, which needs that declaration visible here, probably through the header this file already includes for `appendlatin1`. The wasm encoder should call it for BYTES values. I should also confirm nothing else in the project called the old file-local name.

Tests should pin `toJSON` output byte for byte against the current form. That covers Bytes values of lengths 0 through 4, UTF-8 text with quotes, backslashes, control characters and multibyte characters, and Latin-1 text with upper-half bytes, including an upper-half byte next to an escaped one. A direct test of `detail::appendbase64` should show it appends only the digits and padding, with no quotes.